Today, sending with --auth oauth2, oauthbearer or xoauth2 from mailcart-send is only possible with --token-command. That means every user has to script their own access-token fetch. The command-line sender should be able to sign in to the mail provider once, keep the refresh token, and use it in later batch runs. Users should invoke this as --sign-in, optionally =browser or =device, and it should sign in and exit without sending anything. This matters for headless or scheduled sending against OAuth-only providers.

Right now Send reads the settings through Settings(options), which uses either the file named by --settings or WindowSettingsFile(). It then builds a TCommandLine, calls BuildRequest and CheckValues, takes the password, and sends. When a bearer method has no token command, TakePassword throws a usage error. There is no path that signs in and stops.

I want the sign-in mode to reuse the normal request building, so the server, port, user and OAuth issuer or client id resolve exactly as they do for a send. That means branching in Send after BuildRequest and before CheckValues, because CheckValues and TakePassword are about sending and would get in the way. TCommandLine consumes the options by move, so if signIn is set I copy the TOptions first. Then I run CheckServer on the request's server and hand the request, the copied options and the settings file path to a sign-in command, and return its status. The sign-in step probably needs the file path so it can write back what it keeps. For that reason I factor the "--settings else window file" choice into a SettingsFile helper that both Settings and the sign-in path use, rather than repeating value_or. I don't check whether the --settings file exists a second time, because Settings already throws if it doesn't.

On the send side, the bearer case in TakePassword stops throwing and gets its token source from the stored sign-in. Argument checks have to reject --sign-in with files or --resume. Tests should confirm that --sign-in never reaches CheckValues or sending, that it rejects a missing server, and that it sees the same settings file a send would.